The document class holds the engine and the outer object as raw COM pointers. It releases them by hand in its own destructor. Every other place that touches them has to remember the AddRef/Release pairing: the main frame's close path, the test document that injects a fake engine, and the local reference holder in the UI-update pump. Ownership of these interfaces should be automatic and expressed the same way everywhere. Then nobody can leak or double-release the engine. Shutdown, the failure paths and the tests should keep behaving exactly as they do now.

Right now CBrennockDoc stores m_pEngine and m_pOuterObject as bare interface pointers. It has a user-declared destructor that releases each one if it is non-null. CreateEngine fills m_pEngine through a reinterpret_cast to void**. On failure it simply assigns nullptr. That drops whatever CreateLocalInstance might have handed back without releasing it, if it returned an object alongside a failing HRESULT. PumpUiUpdates already uses a small file-local Ref template for its two temporaries. So this file carries a private RAII holder that the member fields don't use. CMainFrame::OnClose and the test's UseEngine both do manual AddRef calls, and OnClose pairs its AddRef with a Release.

The fix is to move to one shared holder, app/ComRef.h, and use it for the members as well as the locals. The file-local Ref has the right shape but lives in a .cpp, so the header and MainFrame can't see it. Duplicating it would leave two near-identical types. With ComRef<IBrennock> and ComRef<IUnknown> as members, the hand-written destructor goes away from both the .cpp and the header. The default destructor releases both members. CreateEngine uses put_void() for the out parameter. The failure branch calls reset(), which releases anything that was returned rather than just forgetting it. Initialize takes m_pOuterObject.get(), and GetEngine returns m_pEngine.get() so callers still receive a non-owning raw pointer.

Other callers need to follow. In OnClose, GetEngine returns a borrowed pointer, and the old code AddRef'd it so the engine stays alive across ClearFileMapperCallback and Shutdown. Keeping that guarantee means a local ComRef filled with copy_from, which presumably takes an extra reference. The manual Release then disappears. The test's UseEngine did AddRef then assigned. copy_from covers both, and should also release any previous engine instead of leaking it. I still need to confirm that copy_from AddRefs and releases the old value, and that reset() releases. Otherwise the reference counts shift.

For tests, I want to check the fake engine's reference count. It should be one higher after UseEngine. It should go back to its original value when the test document is destroyed. Across OnClose it should end where it started. I also want to force CreateLocalInstance to fail while still returning an object, then check that the object is released and that GetEngine returns null.